Headers across the project are included by bare file name, such as "Button.h" or "ToPdfFiles.h". That only works if every source folder is on the include search path, and a reader can't tell which module a header belongs to. Includes should name the header's location from the source root so that the origin is clear and name clashes can't occur.

Right now the PDF settings view pulls in its own header and eleven others by bare name: Button, MessageView, PanelCommands, PositionControl, PreviewControl, Style, StyleNames, TabButton, TabWidget, TableHeader and ToPdfFiles. This resolves only because the build probably adds every directory to the search path. Nothing in the file shows whether a header is a kit widget, a shared widget, or part of the to-PDF feature. I'll spell each one out from the root: topdf/views, topdf/model, ui/kit and ui/widgets. I'll keep the own header first and sort the rest alphabetically by full path. That changes the order of the includes, not which ones there are.

This isn't a one-file change. The tests, the gallery pictures and the other views that include these same headers need the same treatment, which is why I'm converting them together. The build configuration probably still needs a look so the root is on the path, and afterwards the flat per-folder paths could be dropped so that a stray bare include fails to compile. No behaviour changes, so the existing settings-panel tests and the gallery building cleanly are the check. There is nothing new to test.